The dowsing records can only live in the local SQLite file. Several people now need to work on the same records in a shared PostgreSQL database, and the store breaks there: opening, adding, and paging through records all depend on SQLite-only behaviour. Error messages name a file path even when the trouble is with the server.

Sharing also brings a new risk. One user can silently overwrite or delete a record that someone else changed after it was put on screen. Such a change or removal should be refused with a clear reason so the user can decide what to do.

Today the store assumes SQLite throughout. `checkKeyColumn` runs `PRAGMA table_info(Details)` and counts key columns, accepting the table only when `IdNumber` is the single INTEGER key. `add` reads the new number with `lastInsertId()`. `select` pages with `LIMIT ? OFFSET ?`, binding -1 to mean "no limit", which is an SQLite convention. `fail` stamps `filePath_` on any error that carries no file, unless its cause is `NoSuchRow`. `database()` always calls `DowsingSearch::RemoveIndexFromRecordsFile`, which cleans up an index an earlier version added to the file. None of this makes sense against a PostgreSQL server. The source object already knows which kind of place it is, so each of these points should ask it.

The key check moves to `source_.hasAutomaticKey(db, "Details", "IdNumber")`. The diary store needs the same check, so one shared implementation beats two copies of pragma parsing. If that check fails, I keep the store's own "could not be opened" wording as the `what`. `fail` hands the error to `source_.placed`, so a server error names the server rather than a local path that means nothing to the user. I am assuming it keeps the old rule of leaving `NoSuchRow` errors unplaced; that still needs a look. The index cleanup only applies to old files, so it runs only when the source is not on a server. Paging uses `dialect().limitOffset`, which appends its own values, so the -1 sentinel never reaches PostgreSQL. For `add` I use `RETURNING IdNumber` and read the first row of the result. Both SQLite (from 3.35) and PostgreSQL support it, and it avoids relying on how each driver reports `lastInsertId`. The statement now has to yield a row, so an exec that produces none counts as a refusal.

For concurrent edits I prefer optimistic checking over locking: `change` and `remove` take an optional `shown` record. When it is given, the WHERE clause also requires every column to still equal what was shown. I build that with `dialect().sameValue`, because a plain `=` never matches NULL. The loop covers all but the last entry of `DowsingColumns`. I expect the last entry is `IdNumber`, and the bind order must match: `DowsingSql::bind` on the shown record has to bind exactly those columns in that order, after the id. I need to confirm that against `DowsingSql`. The parameter defaults to nullopt, so existing callers keep today's behaviour.

When no row is affected, the cause is now ambiguous. If a shown record was given, I query whether `IdNumber` still exists. If it does, someone else changed the record, and I return `StoreCause::Changed` with a translated message naming the number. That is why `QCoreApplication` is needed. If the row is gone, the result is `noSuchRecord` as before. A check that fails to run falls through to `NoSuchRow`, which is acceptable.

The header comment on `change` and `remove` describes the new failure. `writeOneRow` gains the `shown` parameter so it can bind the shown values last. The diary store gets matching treatment: unquoted table names that fold the same way on both databases, and a dialect byte length instead of the SQLite blob cast.

The tests should run each case twice, once over the file and once over the test server, and skip when no server is available. They should pin down several things:
- an edit or removal after someone else's change yields `Changed`
- an edit or removal of a deleted record yields `NoSuchRow`
- NULL columns compare as unchanged
- numbers beyond 32 bits come back from `add`
- paging agrees with and without a limit
- a server failure names the server and recovers afterwards
- another session's changes are heard with their row